Access to the auction collection under lock #1 is inconsistent. Some members go through the collection's own locking, while others, especially const readers and scoped sections, take the data lock another way. As a result, a collection that refuses the lock, as a test's collection may, is not honoured everywhere. Thread-safety analysis also cannot tie every guarded access to the lock. I want every place that reads or walks the collection's lists under lock #1 to go through the collection's own lock. When that lock is refused, each caller should take its existing fallback.

Today, lock #1 is taken in two ways in this class. Non-const walks such as RescheduleRefresh and RefreshAll call LockData and UnlockData. The const readers and the scoped sections build a CDataLockHold instead: GetRefreshInterval, QueuePendingAction, RemovePendingActions, and in other files FindAuction, GetCount, ReadGroupLimit and the rest. CDataLockHold probably takes the data lock directly and never passes through the list's own Lock(kLockData). A collection that overrides Lock to refuse therefore still "gets" the lock in those places, and a test cannot drive the refused-lock paths. I also suspect LockData carries no annotation the analysis can use to see that m_items is guarded by g_dataLock.

I'll add one const entry point, LockList, that calls Lock(kLockData) through a const_cast. It is annotated TRY_ACQUIRE(1, g_dataLock), and UnlockList is annotated RELEASE(g_dataLock). On top of these sits a scoped ListLock marked as a scoped capability. Its constructor records whether LockList succeeded, and its destructor unlocks only when it holds the lock. It keeps the Held() shape of CDataLockHold, so call sites change only in the type name and in passing *this. Copying is deleted, so a double unlock cannot happen. Making LockData const instead would still leave the scoped holders going around Lock, so one const pair with its RAII wrapper is the smaller and more uniform fix.

Every refusal path has to keep its current fallback, and each one must leave early without unlocking:
- RescheduleRefresh returns.
- RefreshAll returns 0 and queues nothing.
- ReadGroupLimit returns kGroupBusy.
- CheckGroupLimit returns kGroupLimitUnknown.
- The finders return nullptr, the counts 0, and IsNewItem 0.

GetRefreshInterval notes that a caller may already hold lock #1, so Lock must still permit re-entry. I believe it does, but it needs a check. The RestoreDeleted and snapshot walks switch to the same pair. I'll also reword the SnapshotAuctions comment to say "another thread" rather than the UI thread.

A test should use a collection whose Lock refuses kLockData. It should confirm each fallback above, and that Unlock is never called without a matching successful Lock. With the lock granted, it should check that every lock is balanced by exactly one unlock, including on early returns inside scoped sections.